Kept read-only look-ups that resume from one run to the next need coverage of two promises. First, a look-up must hand back the table's shared lock that its open took along, even when the run fails while the table is open. Second, commits by another process between runs must show at the next look-up and at the quiet ones after it. If a look-up kept that lock, writers in other processes would be shut out. If its counters were not read again, it would return stale rows. A multi-process test should pin both down.

The table-reopen tests in the neighbouring file already cover the table level. An open with the read lock requested takes the shared lock along when the table comes back unchanged since its last open. Another process then gets no write lock until that lock is given back, and no exclusive lock until the close. What is not pinned yet is the path of a kept query. `ResumedLookup` reruns the same prepared read-only statement and reports whether it resumed through the tree and table of the run before. Nothing checks that each such run leaves no lock behind. The risky case is a run that fails with its table open, because an error path can skip the give-back or the close.

I'll write a process test in `KeptLookupProcessTest`. A forked child holds its own connection and answers two requests: 's' commits the next step's statement, and 'p' reports which locks it can get at once on T, using the shared helper `LocksHadAtOnce`. That helper answers 'a' plus 1 for the write lock and 2 for an exclusive lock, so 'd' means both are free. After every look-up I probe and expect 'd'. That is stricter than probing only at the end, because a lock leaked by any single run would show there.

The query is `SELECT * FROM T WHERE ID = 2 / :D`. Setting D to 1 looks up the row of ID 2, and setting D to 0 makes the run fail after the table is open. This gives me a failing run without a second statement or a different plan, so the failure really happens inside the same kept lookup. The steps are: nothing changed, the row updated, failing runs, unrelated rows inserted, the row deleted, and the row inserted again with different values. The deleted case checks that an empty result is seen and not a cached row. The re-insert checks that new contents show. For the failing step I only check that the result starts with "error".

I run each step eight times. The first run after a commit may not resume, so resumption is required only from the third run on (`resumed || i < 2`). This pins that the quiet look-ups really go through the kept path and still see the committed state, with counters taken from one read under the lock. As a cross-check, after each non-failing step I compare the step's expected rows with a fresh `Rows` query on main. At the end I expect a count of 5: the rows the fixture probably starts with, plus the two inserts, minus the delete, plus the re-insert.

The child must stop cleanly. On 'q' it disconnects and returns 0, and on any unexpected request it returns 1, so a protocol slip shows as a failed `Wait`. `SCOPED_TRACE` on the step name and the run index keeps failures readable. No production code should need to change for this test, unless it reveals that the error path keeps the lock. If it does, the fix belongs where the lookup's open and close are paired, which still needs a look.